A chat line longer than one half of the split screen, such as the message naming a saved screenshot, is cut off at the edge, so the end of the filename is lost. Long lines should continue on the rows below in both halves, breaking at sensible points.

As far as I can tell, each entry of w.ChatLines is drawn on its own row in each player's half. Glyphs that stick out past the edge are left out whole, so a long line simply loses its tail. The screenshot message is the clearest case: the part that matters, the filename, is the part that disappears. I want to run each chat line through the shared WrapText before drawing. It breaks at blanks first, then at separators such as "-" or "/", and only then mid-word. The wrapped rows should push the following chat lines further down, rather than overlapping them. Chat timing and expiry should stay tied to the logical line, not to each row drawn.

The test puts the long screenshot line in slot 1 and a short "next" in slot 2, with Players[1].Age set and no chat times. It checks the text in colour 7 at x 1 and x 162, which should cover both halves. It expects the first row to read SCREENSHOT, the filename to appear whole on the row below, and NEXT on the third row, all in upper case as drawn. I still need to check how many rows the chat area may use, so that wrapped lines cannot run into the rest of the display.